When the host turns down a peer's request (serving disabled, a path outside the mapped drives, or a file that would be written over a folder), the caller cannot tell afterwards that a refusal happened. The caller should be able to learn, once per refusal, that one occurred, so it can report or count it.

Right now AcceptsPeerRequest returns a bool straight to the protocol core and leaves no trace. The code that drives the host (probably a CLI or a test harness) cannot tell afterwards whether a transfer stopped because the peer asked for something refused. There are several refusal cases: not serving files and the request isn't a List, or the List path isn't mapped while some drive is; no mapping for the path; and a TakeFile onto an existing directory. I'll restructure the function to compute a single `accepted` and set `refused_ = !accepted` on every path, so no early return skips the record. The folder check and the lstat logic stay as they are.

For reading it, I'll follow the TakeError pattern and add a take-and-clear accessor using std::exchange, which needs <utility>. I won't keep a plain getter, because the flag has to reset after each read. Because each call overwrites the flag, a later accepted request clears an earlier refusal. A test should pin down the refusal cases, the reset after reading, and that later acceptance.